When video plays through the X image sink, frames are not prepared the way that sink needs. It takes frames at its window's size and in its window's pixel format. When no colour adjustment is asked for, the sink is handed to the player as-is, so the pipeline does its own conversion, and the frame is not scaled before being converted the way it is for the widget renderer. Video drawn through ximagesink should be scaled and converted correctly, like the widget path, and building that sink should not raise any GStreamer critical warnings.

Today MakeVideoSink tries a windowed sink and brings it to READY. If that works it sets drawsIntoWindow_. When no colour adjustment is requested it returns the bare sink, and playbin adds its own converters in front of it. For XImage that order is wrong. ximagesink needs frames at its window's size in its window's format, so the scaling should come before the conversion, as it does for the widget renderer. In Render, kNativeVideo is set only when appSink_ exists, which means playbin keeps inserting its own conversion for windowed sinks.

For the XImage case with no colour work, I'll wrap the sink in a bin with videoscale, then videoconvert, then the sink, using Chained. I'll record this in a new member, ownConverters_, and have Render set kNativeVideo when appSink_ or ownConverters_ is true, so playbin adds nothing on top. Close must reset the new flag alongside drawsIntoWindow_. I could set kNativeVideo for every windowed sink instead, but XVideo sinks scale in hardware and would then lose playbin's conversion. So I'm limiting this to XImage.

Chained has a latent problem that this exposes. It always ghosts a "src" pad from the last element, but a chain ending in a sink has no src pad. gst_element_get_static_pad then returns null, and passing that to gst_ghost_pad_new and gst_object_unref is exactly the kind of mistake that produces a GStreamer critical. So Chained should ghost a pad only when the element has one, and its comment should say that a chain ending in a sink gets only a sink pad. The existing callers whose chains end in a src-bearing element behave as before.

The windowed-sink test runs the player as a child process under a real X server. To catch a badly built sink, I'll set G_DEBUG to fatal-criticals in its environment. Any critical from pad handling or linking then aborts the child, and the test fails. The test should still cover both outcomes, drawing into the window or giving way to the widget renderer.